The item search header still declares a "search in progress" message and a three-line set of search instructions that probably nothing uses anymore. While the warehouse card editor moves onto the shared card form, dead declarations like these should go so the header lists only what the screens really use.

The header declares kMsgRicercaInCorso ("Ricerca schede in corso. Attendere...") and kItemSearchInstructions, an array of three Italian instruction sentences. They sit next to the captions, report titles and kItemSearchBoxes that the search screen does use. As the editor moves onto CardForm, with the shared FormText and SetFormText now taking a string_view and the item-only BrowseItem gone, these two look like leftovers. Before I delete them I still need to search the whole project for any use, including the screen tests, to make sure nothing reads them.

I am deleting them rather than keeping them "just in case". An unused constant suggests the screen shows that text when it does not, and if the text is ever wanted again it is easy to add back. Nothing else in this header changes. The behaviour stays the same, so there is nothing new for a test to pin down. A clean build and the existing warehouse screen tests passing are enough to confirm that no caller was left behind.